Several sources no longer match the project's current formatting style. Signatures and expressions are still wrapped at an older, narrower width, and some short functions keep their bodies on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. I want the affected files brought in line with the current style, with no change in behaviour and no change to the XPPD cache format that gets written or read.

Right now several spots wrap earlier than the current style needs. The `CQuickXPPD::xConst2Hash_O1C1O2C2` signature breaks before its last parameter. The `operator<<` loop that writes `key`, `group`, `option` and `choice` with '@' separators spans two lines at the old width. The `x_constraints{ReadCacheNumber(...)}` emplace in `operator>>` is split one argument per line. `SetFileHead`, `CutAttributeName` and `GetSystemVersionForXPPD` keep their bodies on the same line as the signature. The same early wrapping shows up in the `GetUIListFromPPD` and `GetValueFromPPD` declarations and definitions. The formatter settings probably now allow a wider line and put short function bodies on their own lines, and these files were never re-run.

Rather than fix each spot by hand, I'll run the formatter over the affected sources and headers in one pass. That way every file agrees with the configuration at once, and later feature changes don't pick up stray reflows. It also means header declarations and their definitions, such as `GetUIListFromPPD`, change together and stay matched.

The risk is small but real, because the cache text format depends on exactly what `operator<<` writes and what `operator>>` parses. I'll check that only whitespace moves. The insertion order and the '@' separators must stay the same, and the brace-initialised `x_constraints` must take group, option and choice in the same order. To confirm, the build should succeed and the existing tests should pass. A cache written before and after should come out byte-identical and read back into the same index. A formatting check over the tree should then report nothing to change.